The year-report timing tool still measures Qt's print preview window, which records every page before it shows the first. That window is no longer what the user sees on "Просмотр": the program now opens its own preview. The figures therefore describe a window nobody uses. The tool should time the real preview window up to the moment page 1 is painted, and report click-to-page-1 against the one-second target. It should keep Qt's preview as a comparison figure, so the gain from replacing it stays visible.

Today `previewWindowMs` builds a high-resolution `QPrinter` and asks `reports::printing::createPreviewDialog(r, printer, m_dialogs, &prn)` for a `QPrintPreviewDialog`. It shows it, runs one `processEvents`, and takes the elapsed time. Right after, inside the show hook, `peakKb` is read from VmHWM. The report printout labels that figure as "Qt's preview window, every page recorded, shown", and the memory line says "with Qt's preview window open". The factory now returns a `printing::ReportPreview` and no longer takes a printer, as the updated engine tests show. So this code has to change anyway, and the old measurement no longer describes the program.

The number the user cares about is how long they wait from the click until the first page is visible. Qt's dialog cost that much only because it recorded everything up front. The new window may paint lazily, so one `processEvents` after `show()` proves nothing about page 1. I want a real completion signal. The page view inside the window, reached through `window->pages()`, tracks `pagesDrawn()`, so I poll it. I call `processEvents(AllEvents, 5)` until `pagesDrawn()` is non-zero, then stop the clock and close the window. Owning the window in a `unique_ptr` frees it when the function returns. I considered a fixed number of event-loop turns or `qWaitForWindowExposed`. Both measure showing rather than painting, so I don't use them.

A window that never paints must not hang the tool. I bound the loop with a `QDeadlineTimer` of 60000 ms. If the limit expires, the returned time is simply about a minute, an obvious outlier rather than a silent stall. The wait starts inside the same timed span as construction and `show()`. The figure therefore includes window creation, which is what the user pays for.

For comparison I still want Qt's preview. It can no longer come from the shared factory, so I build it in a separate `qtPreviewWindowMs`. It uses a `QPrinter` with `setFullPage(true)` and a `QPrintPreviewDialog` parented to `prn`. Its `paintRequested` is connected to `printing::printReport(r, *p)`, keeping the old show-then-one-processEvents timing. Ordering matters here. VmHWM is a high-water mark, so I read `peakKb` after our window but before Qt's. That way the memory figure reflects the window the program actually opens and is not inflated by Qt recording every page.

The report output changes to match. The first line becomes "the preview window, its first page painted". A new line adds `preparedMs + previewWindowMs` as click-to-page-1, with "target <= 1000 (one run)", since it comes from the single run with the window. A parenthesised line reports Qt's figure "for comparison". The memory line drops "Qt's". The `Shown` struct gains a field for the Qt time, and the comments on `withPreviewWindow` and the struct are reworded. The new headers are the page view's header, the printing header for `printReport`, and `QDeadlineTimer`.

Elsewhere, the engine and print-dialog tests already switch to the new window type. They find the page view as "pvPages" and the print action as "actPrint". The comment on `checkPrintJobAccepted` no longer claims the preview paints onto the same printer. For this tool, a check worth having is that `pagesDrawn()` does become non-zero well before the deadline on a real year report. It should also confirm that the click-to-page-1 line is the sum of the two figures printed above it.